The custom text editor lacks several things that form code built on it expects. It cannot show a placeholder hint while empty. Typing does not complete from the property's lookup items. Pressing Enter gives no feedback when nothing in the window takes it. Mouse activity inside the editor is not reported: down, up, click, double click, move, enter and leave. Forms also cannot intercept the context-menu request to show their own menu or suppress it. Forms ported to this editor need all of these to behave as before. Tests should pin each behaviour down.

Today the inner QLineEdit passes keys, drops, input-method commits and the context menu to its owner so that a derived editor such as the masked edit sees every change. The file's own comment says Qt completers are not used, and nothing fires mouse events to the owner's handlers. The inner edit's context menu shows the owner's PopupMenu if there is one, otherwise the standard menu, and gives the form no chance to decline. A left press only calls HandleLeftButtonDown before the line edit's own handling. So the hint, the completion, the Enter beep and the mouse and popup events all have to be built, and I want tests next to the existing ones for the custom text edit.

For the hint, a placeholder on the inner line edit is the natural fit. The test sets it through SetTextHint and reads it back from placeholderText(), so the hint cannot quietly end up anywhere else. For incremental search I'll use a completer over the lookup items in inline mode rather than write my own matcher. The test has to show that the match ignores case and that the typed prefix stays as typed: "kr" against "Kraków" gives "kraków" with "aków" selected. It also checks that completed text still counts as modified after enter. Then, with incremental search turned off after clearing the text, typing "ka" must stay "ka", so the property's switch really removes the completion.

The beep on Enter fires only when no one takes the key. My rule for a taker is a visible, enabled default QPushButton anywhere in the editor's window. A default button that exists but is hidden or disabled does not count. The test probably uses the existing BeepCounter helper and covers three cases. A plain Return beeps once. With SetBeepOnEnter(false) it stays silent. With beeping back on and a shown default button, it is silent again. The test file needs the QPushButton include for that.

For mouse events the inner edit reports presses, releases, moves and double clicks to the owner before its own handling. The coordinates are mapped into the owner's frame, because handlers think in terms of the editor, not its child. A single click must log exactly "down 1", "up 1", "click", in that order. A double-click sequence also produces presses and releases, so there I only assert that "dblclick" appears. OnMouseMove should also fire with no button held, which needs mouse tracking on the inner edit. Move delivery may lag, so QTRY_COMPARE is the safer check, and the expected point is the inner point mapped to the editor.

The context popup hook runs first in the inner edit's contextMenuEvent. It receives the point in editor coordinates and a handled flag. If the handler sets the flag, no menu appears at all. If it leaves the flag clear, the usual menu still pops up. I'll send one QContextMenuEvent twice, toggling the flag in between. The test checks activePopupWidget() each time and closes the popup afterwards so it does not leak into later tests. Mouse enter and leave belong to the outer editor, so the test sends a QEnterEvent and a Leave event straight to it and expects one call of each handler.

Other parts move with this. The header gains the hint and beep accessors and the event handlers. Its comment about completers needs updating. The implementation needs the completer and string-list model includes. The middle-click paste work in the same area, with an injectable selection source, is covered by the masked-edit tests rather than here.